On the speech page of the alarm properties sheet, the volume slider and the text field demand large fixed minimum widths. At a large font or on a small screen, this makes the page wider than the sheet can fit, and texts get cut off. Each control should need only a modest minimum width and grow into the spare width the page has.

Today the constructor of CAlarmPropSpeech sets the slider's minimum width to 220 dialog units and the textEdit's to 256, converted to pixels through Orrin::UnitsOf(font()). Dialog units scale with the font, so at a large font these two minimums alone push the page past what the sheet can show. The sheet is reworking its page area so its size hint, not a fixed minimum, sets the starting size. After that, the page's own minimum really counts, and these widths are what make it too wide. The other pages (media, window) are getting the same treatment.

I lower both minimums to 120 dialog units, which is roughly thirty characters and still enough to use. The layout already hands spare width to the controls, so at normal sizes they still come out wide. A test should check that the speech page's minimum width fits within the sheet at a large font, and that both controls still grow when the sheet is wider.